The scanner mishandles two situations. A library caller may give the downloads, junk and user folders relative to the current folder, just as it may give the roots. Today those folders never match what the walk finds, so old downloads, junk and duplicates inside them go unreported. Separately, each listing snapshot copies every item found so far, yet snapshots go out about every second regardless of cost. A walk with many or deeply nested items can spend most of its time on them. Both should be fixed, and very deep folder chains should be confirmed to scan fully.

The walk already compares found paths with the roots in absolute, normalised form. An earlier test covers relative and dotted roots matching the downloads folder. The steering folders in ScanConfig, however, reach the Walk exactly as the caller wrote them. scan_paths_clocked hands its locations straight to the Walk constructor. A "Downloads" or "./tmp" from the caller is then compared against absolute paths such as home/Downloads, and it never matches. The fix is to put the steering folders into the same form as the roots once, at the entry to scan_paths_clocked. I will build an absolute copy of downloads, junk_dirs and user_dirs, then hand that copy to the Walk. Converting at every comparison would repeat the work on each entry for no gain. An empty folder has to stay empty rather than turn into the current directory, and an unset downloads has to stay unset.

The second problem is in report_if_due. It sends a Listing snapshot whenever more than a second has passed since last_report_, then re-reads the clock into last_report_. A snapshot copies every item found so far, so its cost grows with the walk. Late in a large walk, a fixed one-second gap could mean most of the time goes to snapshots. I could simply lengthen the fixed gap, but that would make small scans feel sluggish. Sending only changes would be a much larger change to the message contract. Instead, I will measure how long the send took: the clock before the send against the clock after it. The next gap becomes the larger of one second and four times that cost. That caps snapshots at about a fifth of the walk's time while leaving cheap snapshots on the one-second rhythm.

The relative-folder test has to change the working directory. I will run it through test::in_child so the chdir cannot leak into other tests. It should set downloads to "Downloads", a junk folder as "./tmp", and user folders as "Documents/a/.." and "Downloads". The dotted entry exercises normalisation as well as absolutisation. It should then scan with the root given both as "." and as the absolute home. In each case it checks that the old file under Downloads is an OldDownload and that tmp/sub is Junk with its 300 bytes. The copy under Documents/b should be a selected Duplicate, and there should be exactly four items in all.

For the snapshot pacing, detail::scan_paths_clocked already accepts a clock, so the test can drive time by hand. Each reading advances 1.1 s, except the first after a message, which advances only by the snapshot's own cost. With zero cost, every one of the 25 entries (the root, 12 folders, 12 files) should produce a listing. With a five-second cost, the gap grows to twenty seconds, and I expect only one or two listings. In both runs the last message must still be the Comparing phase. The test needs std::exchange, hence <utility>.

I also want a test that a chain of 5,000 nested folders is walked to the bottom. The chain should have a small file at each level and a junk file at the end. It checks that files_seen is the depth plus one and that exactly one item, the bottom file, is reported as Junk. Its path length should equal the temp path plus two bytes per level plus "/bottom.log". The chain must be cleaned up with force_remove. This relies on test::make_deep_chain and test::write_at helpers, which probably need a look to confirm they exist with that shape.

While in the item-recording code, I will record the size-group entry from a copy of the path and move the path into the FoundItem last. That way a file that is both categorised and a duplicate candidate keeps a valid path in both places.